When the CLI runs the bridge under Wine with a prefix that does not exist yet, Wine spends up to a minute creating it, and nothing tells the user. The command looks hung. It should say once, on stderr, that Wine is making the prefix and that the first start is slow.

Today `run` calls `PortMapping::startUp` with `waitForWine` set to true. That makes the registry update inside `startUp` through `updateRegistry`, and the registry update is the first thing that runs Wine. The CLI therefore gets no chance to speak before Wine blocks. I want `startUp` to always leave `applied.registry` for the caller. The CLI can then announce first and make the update itself, adding any error to `applied.errors`. I also put the announcement at the start of `Runner::open`, because a run with no registry work still starts Wine when the session opens. A static flag keeps the message to one per process. The message is skipped when there is no bridge, when the bridge has no launcher (no Wine), or when `system.reg` already exists under `SerialPorts::winePrefix()`.

The test points `TARVEL_WINEPREFIX` at a new directory and uses `false` as the Wine launcher. It then checks that "list" exits with code 1 and prints the sentence exactly once, even though both call sites may reach it. After an empty `system.reg` is written into the prefix, a second run must not print it at all. On Windows the test is skipped.